The report tool draws a night's log as a chart but cannot use the night's recording. There is no way to see the raw sensor signal beside the events it caused, and no way to take the night into an EDF+ viewer. I want `--recording FILE` to put the recording's raw signal in a panel above the chart, on the same time axis. I also want `--edf FILE` to write the recording as EDF+ instead of the page, with one run's events as annotations, at a rate set by `--rate`. The log's own events can then be checked against what the sensor actually saw.

Today `main` parses the log path, `--output`, `--run` and `--compare`, loads the logs and builds `Page.Items` with one chart item per run. It then renders the page. Nothing reads a recording. The shared header already has a `Report_Recording` with reduced columns, a `Report_Read_Recording` and a `Report_Write_Edf`, but the command line cannot reach them. I also want the two to agree on time. The recording has to sit on the chart's axis rather than on its own span, so `Report_Read_Recording` now places the columns on the time scale of a run that begins at `From`.

I add three options. `--recording` names the file. `--edf` names the output. `--rate` sets samples per second, with a default of 200, and `CLI::Range(1, 10000)` rejects values outside that range so a bad rate fails at parse time with the usual exit status 2. EDF+ is a separate product from the page. So when `--edf` is given, I return straight after parsing into a helper, `Write_Edf`, and skip building any chart.

Without `--recording` there is nothing to convert, so the helper prints a message and returns 2. The log is the awkward part. The default `somna.out` may simply not exist when someone only wants the signal. Failing in that case would be unfriendly, but quietly ignoring a log the user named would hide a mistake. I pass `App.count("LOG") > 0` in and probe the default path with `fopen`. If the file is there or was named, I load it through the existing `Load`, returning its status unchanged, and pick the run with `Run_Of` (run N, or the last). Otherwise I warn that the file gets no annotations and write it with a null run. `Report_Write_Edf` now takes just the run, not the whole log, which matches annotating one run. Its errors go to stderr through `Printable` with status 2. The confirmation line names the run and log only when there was a run.

With `--recording` and no `--edf`, the panel needs a span. The natural span is the one the charts use, so I walk `Page.Items`, skip runs without time, and take the earliest `Start` and latest `End`. When not comparing, I stop at the first timed item, because the panel sits above the first chart and must share its axis exactly. When comparing, the span covers all the stacked charts. `From == To` doubles as "not yet set", which seeds `From` from the first timed run. If no item has time, both stay 0. The header says that equal bounds mean the recording's own span, so an untimed log still gets a panel. A read failure is status 2. `std::min` and `std::max` need `<algorithm>`.

Elsewhere, the log follower should probably record LEDs-off moments as marks (`Leds_Off`) so they can become annotations and be placed against the recording. The page renderer has to draw `Page.Recording`, and that needs a look.

The tests should write a synthetic recording that starts at a fractional second. It should have eye-movement noise in a known window, a button press, the LEDs lit and later off, and a tone. Against the midnight night they should pin down several things. The page stays small, because the signal is reduced to columns. There is exactly one signal panel, and its data-t0 and data-t1 equal the chart's. The LED and tone bands land at the right x on the chart's scale. For EDF+, read back with edflib, they should check the four signals, the start time, the rate, and annotations named as the log names them that fall inside the recording. They should also check the error paths: `--edf` without `--recording`, and a named log that is missing versus a default log that is absent.